Several main-window test fixtures each repeat the same setup: a temporary directory, a per-test config home, a log folder, a modal-dialog guard and the owned form, with matching teardown. Keeping these copies in step is error-prone. The search tests should use one shared version of this setup instead.

Right now SearchTest derives straight from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at a "config" file in Temp and sets the log folder to Temp's path. Its TearDown resets Form and clears the log folder. It also declares its own TempDir and unique_ptr<TMainForm>. The FreeMem and Checks fixtures copy nearly the same code, and the FreeMem and Checks copies also carry a ModalGuard while the search one does not. I plan to move all of it into a shared support::MainWindowFixture in a MainWindowRig header. That is better than keeping the three copies aligned by hand. It probably means the search tests now get a modal guard as well, and I should check that nothing in them relied on not having one.

SearchTest then only needs to keep Open and its SQL helper, which go on using Temp and Form through the base class. The BoxAnswerer and ReportBuilder includes give way to the rig header, so that header probably has to pull both in, because Open still takes a support::ReportBuilder. The existing search tests should pass unchanged. I also need to confirm the form is torn down before the log folder is cleared, the same order as in the removed TearDown.